`zt render` writes its outputs under fixed names such as rendered_seq_by_zt.seq, rendered_seq_by_zt.txt and rendered_seq_by_zt.html. If one of the files given on the command line has one of those names, or if an output name is a link to one of the inputs, rendering overwrites a file the user asked to read, sometimes before it has been rendered. Render should leave every input file as it is. For each output it refuses, it should print one error line, and it should still write the other outputs and exit with status 1.

Today `CommandRender::save` hands the name and bytes straight to `forge::saveFile` and reports only a failure from that call. Nothing compares the target with the FILE arguments. Because the output names are fixed, an input can sit under one of those names, and a symlink from an output name can point at an input. In both cases a later argument can be read after it has already been replaced. The check belongs in `save`, since every output passes through it. I will record the arguments in a new `inputs_` member once `run` has them, before the per-argument loop begins.

Comparing strings is not enough, because a link or a different spelling of the path names the same file. I will use `forge::isSameFile` against each input. Its behaviour for a target that does not exist yet still needs a look; it should probably just report "not the same". A refused output goes through `reporter_.error` with `Reporter::kQuietErrors`, as save failures already do, and then `save` returns. The other outputs are still written, and the error should lead to status 1.

The test copies a fixture to rendered_seq_by_zt.seq and to notes.seq, links rendered_seq_by_zt.txt to notes.seq, and renders both files. It checks for status 1 and the exact error text: each of the two inputs refuses the .seq and the .txt output, so that is four lines in order. It also checks that both inputs are byte-identical to the fixture, that the link survives, and that rendered_seq_by_zt.html exists.